The file system interface still carries default bodies that act on the real disk: a buffered copy, an exclusive create built from other calls, a rename through the standard library, and a last-write time that backs the stamp. A test double that forgets one of them silently reaches the real disk instead of failing to build. Callers also learn about a path through several separate questions (does it exist, is it a folder, which file is it), each its own system call, and the answers can disagree. I want one look-up per path and an interface with no hidden defaults. The Win32 file system has to follow.

On Windows today, Find uses FindFirstFileA. It refuses empty paths and wildcards, and falls back to GetFileAttributesA for a drive root, but only when that root is a folder. FileExists makes its own GetFileAttributesA call and answers true for anything that is not a directory. Identity opens the path with no access rights and reads the volume serial and file index. The input file has LastWriteTime next to Stamp. Copy comes from the base class.

The interface is changing. A single Lookup returns a FileInfo holding a kind, a size, the stored name and an optional identity. Find becomes a non-virtual helper on top of Lookup that hides links. InputFile::Stamp and CreateExclusive become pure, and the buffered copy moves out to a free BufferedCopy. So Win32FileSystem has to provide Lookup, drop FileExists, Identity and LastWriteTime, and write Copy out explicitly as a call to BufferedCopy. The header comment should say BufferedCopy instead of "the buffer of the base class". The interface probably also declares MaxNameLength and IsRemovable with no default now, and I still need to confirm their contracts there. For Windows I answer 255 for the name length, since NTFS, FAT32 long names and exFAT all stop there, and false for removable.

I keep Lookup on FindFirstFileA instead of switching to GetFileAttributesEx or a handle query, because the search is what gives the stored name, with the case as it stands in the folder, and the size in one call. The identity I still get by opening a handle, and that logic moves into a private static IdentityOf. The old empty-path check there becomes redundant, since Lookup rejects empty paths first. I call IdentityOf with the caller's path, not the query string, and the result is simply nullopt when the open fails, for example when the system refuses even a no-access open. A missing identity must not make the whole lookup fail.

The fallback branch changes meaning. Before, a path that FindFirstFileA could not see but GetFileAttributesA could was reported only if it was a directory. Now any attribute answer yields an entry: Folder when the directory bit is set, File otherwise, with size left at zero and the query as the stored name. That matters for a drive root, which is no entry of any folder. Wildcards still answer nothing. Windows never reports Link or Other here. The search describes a link by its own entry, while the identity open follows it. This is a gap against the "links followed" wording in the interface, and I note it rather than hide it.

Callers that used FileExists now get the same answer by checking kind == File. On Windows that still means anything that is not a directory, so the old behaviour carries over. Callers of Identity read info.identity. Those call sites are in other files and need a sweep, along with any test doubles. A double that misses a method should now fail to compile, which is the point of the change.

Tests should check the following. Lookup of a regular file gives File, the right 64-bit size, the stored name as written in the folder, and an identity. Two spellings of the same file give equal identities. A folder gives Folder with size zero. A drive root gives Folder. Missing, empty and wildcard paths give nothing. Find still hides nothing it used to show on Windows. Copy with a limit stops at the limit and reports progress, as the base version did.